Every writer that reports a failed save has to remember to turn "no error code" into EIO before raising the error. AtomicFile, ZipWriter and CompoundDocument each repeat that fallback, and a new caller could forget it and produce a message with an empty or meaningless reason. The fallback should happen in one place.

Today AtomicFile::finish passes `error ? error : EIO` to throwFileWriteError at both of its failure points. The first is when reopening the temporary file or syncing it fails. The second is when syncAndClose, the device or the stream fails. ZipWriter::fail and CompoundDocument::fail repeat the same expression. throwFileWriteError itself passes systemError straight into FileWriteError and fileWriteErrorText. So a zero code stays zero unless the caller catches it. I am moving the fallback into throwFileWriteError, so that both the stored code and the text use EIO when the reason is 0. The callers then just pass whatever errno they captured.

I prefer this to a helper that callers must wrap around their argument, because forgetting stays possible that way. The header comment needs to state the 0-to-EIO rule. The implementation needs <cerrno>. A test should check that throwFileWriteError with 0 produces a FileWriteError whose code is EIO and whose message gives that reason. It should also check that a nonzero code passes through unchanged.